When a report runs for a long time, its progress window only appears once the report starts drawing records. Before that, the report reads its rows, which can take a while, and nothing tells the user anything is happening, so the application looks frozen. The report's progress window, titled with the report's name, should come up during the row reading too, after the same delay, with the bar at the share drawn so far. Drawing should then move the bar on from there. Once the report has ended, counts from later work must not bring that window back.

Today the report's progress window is built by hand in this file. A small class keeps the title and a QElapsedTimer. On the first `show(done, total)` after `g_delayMs` it creates an application-modal QWidget dialog containing a QProgressBar, centres it over the active window or the primary screen, and steps a `Progress` on it. It closes when `done >= total`. Its only input is the canvas's progress watcher, which fires while records are drawn. The row reading that happens before drawing goes through the modules, and they report their counts to WorkProgress, not to the canvas. So the window cannot appear during that phase, and that is the gap users see.

The fix is to have the report also listen to WorkProgress while its canvas is open. There is now a general ProgressWindow that takes an object name, a title and a delay. It already owns the delay, the dialog and the bar, so I would drop the hand-built dialog here and wrap that class in a small `ReportProgress`. I keep the object name "ReportProgress" so the existing test that checks the window is gone still applies. I should check whether anything relies on the old bar's object name, "ReportProgressBar". The new report test only looks up the bar by type.

I won't feed WorkProgress's counts into the bar. Those counts are rows read, not records drawn, and mixing the two would make the bar jump backwards once drawing starts. Instead the listener ignores its arguments and calls `working()`. That re-shows the window at the last drawn `done_`/`total_`. These start at 0 and 1, so before any drawing the bar sits at 0. ProgressWindow's delay decides when the window actually appears. Modules may report very often, so `working()` only repaints if 50 ms have passed since the last show. The timer starts out invalid, so the first call goes straight through. `working()` also does nothing once `done_ >= total_`, so a finished report is not reopened.

Lifetime is the delicate part. WorkProgress keeps one listener, and someone else, such as the panel that `Progress` shows, may already be installed. So `listen` hands back the previous listener, and I keep it in a `ReportWatch` whose destructor puts it back. The canvas watcher lambda holds the `ReportWatch` through a shared_ptr. When the canvas goes, the watch dies, the old listener returns, and the window is destroyed. The WorkProgress listener itself holds only a weak_ptr to the window. That avoids a cycle, and if a copy of that listener is still called after the canvas has gone, it probably finds nothing to lock and does nothing.

All of this is skipped without a QApplication, as before. Whether `g_delayMs` is read at construction or later: it is passed when ReportProgress is built, so `setProgressDelay` affects canvases opened afterwards.

The test should open a report with the delay at 0 and check that no window exists yet. After `WorkProgress::report(100, 0)`, the window should be visible with the report's title and the bar at 0. Then `canvas->progress(30, 60)` should bring the bar to 50. After the canvas is gone and the factory is reset, there should be no window, and another `WorkProgress::report` should still bring none up.